Tavello does not yet behave like a normal desktop video editor. You cannot drag a video onto the window to start a project. There is no list of recent projects under File. The window title always reads just "Tavello". The window forgets its size and position between runs. Starting it as "Open with Tavello" on a video ignores the file. Users want each of these to work. A drop should not start a project while a cut, crop or export is running.

Today the main window's header declares only keyPressEvent and closeEvent as event-handler overrides. It has no drop handling. The title is set once in apply_translations to the app_title text. Nothing saves or restores geometry on close or at start. The File menu holds New, Open, Import, Save, Export and Exit, and nothing lists recent work. The window declares no entry point for the command line's file. All of these gaps sit at the shell level, so the window is where to add them.

I'll declare dragEnterEvent, dragMoveEvent and dropEvent. A static dropped_video_path will accept exactly one local file. It returns nothing for several URLs, a remote URL or a folder. It is static so that a test can feed it QMimeData directly. accepts_video_drop refuses while a cut, crop or export job runs, which is probably a check against the job host. The recent menu gets a member, a getter and rebuild_recent_menu. Rebuilding when File is about to show, not on every change, keeps it in step with the settings, and folders that no longer exist drop out of it. update_window_title replaces the fixed title. It shows "{title} — Tavello" with the title in the interface language. restore_window_state keeps the saved geometry within the screen, and save_window_state runs on close. For the start-up file, open_video_when_shown stores the path in m_video_on_show, and a showEvent override starts the project from the event loop. Running then, not during construction, lets the flow's error dialogs appear over a visible window.

Other parts have to move too. ProjectController needs entry points that skip the file dialog: one to create a project from a path and one to open a folder. The translation table needs the new strings, and main needs to parse the arguments. Tests should pin dropped_video_path's cases, the refusal of drops during jobs, the order of the recent menu and its "clear" entry, and the title in both languages.